Several chapter 1 map scripts each declare their own copy of the story flag numbers, for example flag 218 for the second world. Each copy can drift from the others or be mistyped without anyone noticing. These flag numbers should be defined once and shared by every script that reads them.

This airship-wreck script keeps its own constant, kSecondWorld = 218, and its SecondWorld helper tests w.Flag against it for equality with 1. The same constant is duplicated in the mansion, forest, researcher, tower, coast town and castle scripts. The obstacles script also has local numbers for the obstacles-gone flag (78) and the barrier flag (369), and the coast town has one for the temple (2035). Nothing ties these copies together. A typo in one file would quietly send a map to the wrong world. The fix is to drop the local constant here and use the shared flags::kSecondWorld from the common story-flags header. Keeping local aliases would bring the duplication back.

The value has to stay 218 and the comparison has to stay == 1, so every warp and map variant chooses exactly as it does now. kLaterVersion and the look constants are map-specific, so they stay local. A test should check that the shared constants equal 218, 78, 369 and 2035. It should also check that the scripts generated for both world states come out unchanged.